Importing the same vCard file a second time reports every known contact as "changed", even though nothing in the database differs. The import summary should instead say that these records are already there as the file has them, so users can tell real updates from repeats.

Today WriteContact returns a bool, true for added and false otherwise. Any contact it finds through ContactIndex gets the update run on it and is counted as changed, whether or not a value actually moves. So a second import of the same file reports "Nr of records changed: 2" for two contacts that were already identical. I plan to have the writer return one of three outcomes: added, changed or unchanged. To decide between the last two, I take a snapshot of the updatable contact columns before and after running kUpdateContact and compare them. Comparing after the write means the database's own conversions count, not the raw card text. RunCardImport then needs a third counter and a new line, "Nr of records already there as in the file". For the agenda, a check can probably skip appointments that are already present on the same date.

In this test, the first import gives 1 added and 1 changed. The repeat import should give 0 added, 0 changed and 2 already there. Other count expectations for card imports, such as the demo parish read-back, need the same update.